The database information window does not say how many analysis templates a database holds, though it already reports counts such as cards and lines. Users want that count shown alongside the others, and it should stay right as the database changes.

Right now InfoWindow::Refresh reads the file size and passes it, together with the database, to CountDatabaseInfo. It then formats the result through DatabaseInfoReport and fills the table. Nothing in that path knows about analysis templates. Those live behind AnalysisTemplates::Of(db) in the files layer, which the model-level counter probably should not depend on. So I will count them here in the window with AnalysisCount() and hand the number to CountDatabaseInfo as a third argument. That keeps the model free of a files dependency. It also means CountDatabaseInfo and the report still need to grow a field and an "Analysis Templates" row, and any other callers of CountDatabaseInfo need a look to pass the count too. Because Refresh recomputes everything each time, the count follows the database the same way cards already do.

The frame test should open the demo company and compute AnalysisTemplates::Of(*db).AnalysisCount(). It should expect that count to be greater than zero, so the check is not trivially zero. Then it should check that the window's "Analysis Templates" value equals InfoNumberText of that count with the thousands separator in use.